The load-level tests check that A/B presses and host state restores, made while music plays, move the output level only between the old and new settings' levels. They never overshoot, whatever the lookahead, oversampling or block size. They do not yet cover the most common case: a user picking a saved preset from the editor's preset box. That path goes through the preset manager rather than the host state call, so it could jump or overshoot without any test noticing. I want user preset loads held to the same guarantee.

The test builds a list of load cases. Each case has a starting setting and a sequence of steps applied to a running KorvaloAudioProcessor, and `expectWithinSpan` checks that the level stays between the two settings' levels. Two kinds of step exist today. One is direct parameter changes, used for A/B presses. The other is `hostState`, which captures a state blob from a source processor configured with the settings and replays it through `setStateInformation`. Loading a user preset takes a different route, through the preset manager. That route may apply parameters in a different order or at a different time, so the host-state case does not stand in for it.

I'll add a step builder that mirrors what the preset box does. It configures a throwaway processor with the settings, saves a preset from it through a PresetManager, and returns a step that finds that preset by name and loads it into the processor under test. To keep the test away from the real user preset folder, I override `presetFolders` in the config from `buildPresetManagerConfig()` with a temporary directory. Its lifetime is owned by a shared_ptr whose deleter removes it recursively, so the folder lives as long as the returned lambda and is cleaned up afterwards. A static counter gives each saved preset a distinct name, so two presets in one case, or presets from different cases, don't collide. Using PresetManager's real save and load, instead of writing the file format by hand, is what makes this a faithful test of the user path.

There are edge cases. The save result and each load result are checked with EXPECT_TRUE. If the scan doesn't find the name, nothing loads. I should probably also assert that the entry was found, since otherwise the case passes trivially. The manager is rebuilt per load from the target processor, which matches the editor owning one per processor. I need to include `presets/PresetManager.h`. The file list for `scan()` entries and the exact field name `entry.name` still need checking against the library API.

The new case mirrors the existing host-state case: hard compression with band 2's threshold 0.5 dB apart, at -39.5 dB. It loads the changed preset and then the original, and the level must stay within that span. I'm renaming the test to mention user presets as well.